The serial library's sources and tests are wrapped at a narrower column than the rest of the project wants. Long signatures, flag tables, enum lists and test assertions are broken across many short lines, and the breaks are inconsistent, so the code is hard to scan. Reflowing these by hand also adds noise to reviews. The code should be reformatted to the project's wider line limit and consistent style, so that formatting churn stops showing up in real changes. Behaviour must stay exactly the same.

Right now this test file and the library files it exercises are wrapped well short of the width the project now uses. The attach helper in Counter is a one-liner. The default-flags assertion in DefaultsOfTheThreeObjects is split over two lines. The rates table in RecordFieldsAndFlags is padded into aligned columns, and its for loop sits on two lines. Across the library the pattern is the same: BuildLineConfiguration's declaration and definition, the dcb, ev, ce and esc constant groups, and the TVaBaudrate enum are all wrapped the old way. I want a single consistent style everywhere, so I am running the formatter over the whole set rather than fixing the test alone. Otherwise the next formatter run would touch these files anyway.

The work is mechanical. Nothing here changes tokens, only whitespace and line breaks. In this file the body of attach moves onto its own line. The flag assertion and the rates initializer are reflowed to fill the wider lines. The range-for body joins its header on one line with no braces, which is the formatter's short-statement rule at work. One side effect I accept: the enum now lists one value per line. I will not hand-tune any line against the tool, because that would bring back the inconsistency I am trying to remove.

For checking, the existing tests are the guard. They should build and pass without any edits to what they assert. The baudrate mapping in particular needs to stay pinned: br110 through br256000, plus brUser with 31250. Reading each hunk through for a stray token change is enough, and no new test is needed.